When the random document composer makes a cell tall, the many words it draws come from the main random stream. Every draw after that cell then shifts, so the rest of the document changes too. Whether cells are tall should change only those cells' words. The pictures, shapes, rows and other cells for a given seed should stay the same, so that a failing seed can be studied with tall cells on or off.

Today `CellText` makes one draw for the word count: `Tall ? 30 + Next(60) : Next(12)`. That draw and the words themselves go through `Words`, which probably draws from `FRandom`. A tall cell therefore uses a different number of draws from a short one. Everything composed after it, starting with the picture height and width drawn right below, goes out of step. The class already deals with this problem for later additions, using separate generators `FOwn` and `FNestedWidth` seeded from `Seed` XOR a constant. I follow the same pattern with a new `FTall`, seeded the same way with a distinct constant.

Every cell will draw its `Words(Next(12))` from `FRandom`, so that stream's sequence no longer depends on `Tall`. A tall cell then appends `Words(30 + Next(60))` taken from `FTall`. `Next` and `Words` read `FRandom` directly, so I swap `FTall` into `FRandom` for that one call and swap it back, rather than threading a generator through every helper. The join adds a space only when the short text is non-empty. Existing seeds with tall cells will now give somewhat different text, since they gain the short words in front. The layout fixes and tests for merges and split ends elsewhere are separate work. A good check is that for one seed, composing with and without tall cells gives the same document apart from the extra words in tall cells.